When files are dragged over a local page in a WebKitGTK view, the host reports a drop as soon as WebKit fetches the drag's data, which happens when the drag merely passes over the view, even if it is never dropped there. Also, when a drop does happen on a local page, WebKit writes the file addresses into whatever text field is under the pointer. A drop should be reported only when files are actually dropped on the view. A local page should get only the host's report, not the pasted addresses, while workspace pages keep their own drop handling.

Today on_drag_data_received turns the selection's URIs into local paths and calls m_host.report_drop right away. WebKit requests that data as the drag enters the view, before any drop, so passing a file over the view produces a report. I will split this in two. The data handler only records the drag context in a retained GObjectPtr<GdkDragContext> m_drag and the paths in m_drag_paths. When a different context arrives, it resets both. When a context carries no URIs, it returns before clearing, so paths already learnt for that same drag are kept. A new drag-drop handler, on_drag_drop, reports only when the context matches and paths exist; otherwise it returns FALSE and leaves the drop to WebKit. The header needs <vector> and both members.

For local views, which I recognise with is_local_view, I finish the drag myself and return TRUE, so WebKit never inserts the addresses into a field. Workspace pages still get the report, but the return value passes the drop on to their own handling. report_drop may close the view, so I copy the label and paths first and touch nothing of self afterwards. Tests should check three things: hovering without dropping reports nothing, a drop reports exactly once, and a local page's text field stays unchanged.